The list-style widgets (the exclusion grid, the offspring list and the bank grid) each build the same palette by hand. That covers background, the pale-blue selection highlight and the selected text colour, for active and inactive states. Keeping these copies in step is error-prone. The widgets should share one definition so their selection look stays consistent and can be changed in one place.

Right now the ExclusionGrid constructor copies its palette. It sets Base and Window to rgb(Background) and Highlight to the fixed colour 0xB5,0xD5,0xFF, with HighlightedText from rgb(SelectedText). It then repeats Highlight and HighlightedText for the Inactive group so the selection does not fade when focus leaves, and calls setPalette. OffspringList has the identical block. BankGrid has the same block too, except it takes look.background and look.selectedText. So the only things that vary are the background and selected-text colour values, and a small helper taking the widget plus those two values covers every case. I'll put it in a shared controls header next to canvas.h and include it in each file.

The helper has to keep exactly the same behaviour. It must start from the widget's current palette, not a fresh one, so other roles stay as they were. It must keep the Inactive entries and the fixed highlight colour. BankGrid's later setStyleSheet call stays after the palette call. A test should check that Base, Window, Highlight and HighlightedText in both the Active and Inactive groups match what the old code set.